When a long line is painted, the highlighter scans the whole line to record resume points, even when only its start is on screen. Painting should scan a line only as far as it is shown. The full scan, including the range at the line's end, should wait until that range is actually needed.

Today StartLine starts the highlighter at the last resume point at or before the requested byte, or at the line start. Recording resume points, though, probably sweeps the whole line. A paint that only shows a prefix still pays for the full length, and long lines are where that hurts. EndRange already exists as the separate way to get the range at a line's end. So I can let StartLine scan for points no further than the byte it is given, and leave the tail to EndRange when something asks for it. That beats inventing a new "paint-only" entry point, because the split between the two calls is already there.

Edge cases need care. A later StartLine at a larger byte has to extend the recorded points from where the earlier scan stopped, not treat them as complete. EndRange must finish a line that was only partly scanned. An edit must still stop early once the state agrees again, without assuming points exist past the scanned prefix. Languages without mid-line state are untouched and still scan from the line start. Tests should pin down three things: painting a prefix doesn't scan past it, EndRange after a partial scan gives the same range as a full scan, and widening the view yields correct colouring.